When a synth run is interrupted with Ctrl+C after synthesis finishes but while the output PNG is still being written, the process is killed and a temporary file is left behind. Ctrl+C during writing should only end the run early. The output should be placed or skipped cleanly, with no stray files left over.

Right now `synthesize` creates an `InterruptWatch` that calls `runner.requestStop()`. That watch only lives for the length of the synthesis call. Once it returns, `PngFile::writeAtomically` runs with no handler in place, so Ctrl+C falls back to the default behaviour, which kills the process and leaves the temporary file behind. The fix is to hold the watch in the caller, right after the `SynthRunner` is built, so it stays alive through the write and the report. A stop request after synthesis is then harmless. `run` is already long, and I want the watch's scope to be obvious, so I am moving everything after the help check into a new `execute` and pulling the JSON output into `report`.

`prepareChunks` and `shouldWrite` use no member state, so they can become static. Behaviour should otherwise stay the same. A test should check that an interrupt arriving during the write still produces either the final file or no file, with no temporary file left. It should also check that the report's `written` flag matches that result.